The video writer reports failure in several different ways. Creating one returns null and fills a caller-supplied string. Adding a track, starting and appending return bare booleans. The reason for a failure has to be fetched afterwards through a separate optional message. Callers, including the exporter, the benchmark and the tests, each piece these together differently, and they often fall back to placeholder text like "?" when the message is missing. The writer should report success or failure, with its message, directly from each call, in the same way the rest of the codebase reports results. The tests should check failures through that interface.

Today `VideoWriter::create` takes a path plus a `std::string& error` out-parameter and returns a possibly-null `unique_ptr`. `addVideoTrack`, `startWriting` and `append` return `bool`. `error()` returns an `std::optional<std::string>` holding the first failure's message. The tests in this file mirror that. `startedWriter` declares a local string, checks the pointer, then prints `w->error().value_or("")` after each step. The readiness test compares `w->error()` directly against "presentation times must increase". The rejection test checks `EXPECT_TRUE(w->error())` after a refused track.

The interface is moving to the project's `Result` type from base/result.hpp. `create` returns `Result<std::unique_ptr<VideoWriter>>`, and the three steps return `Result<>`. `error()` is replaced by `outcome()`, which is success so far or the first failure. The exporter's completion callback already takes `Result<>` instead of an optional `ExportError`. So this file has to follow. Otherwise it simply won't compile against the new header.

For the messages in assertions, I want something that works on any `Result` and yields an empty string on success. A streamed `.error().message` on a success would be wrong. So I'll add a small `failureText` template taking `const vesklar::Result<T>&` and returning `r ? std::string() : r.error().message`. That covers both `outcome()` (a `Result<>`) and the raw `create` result in the `pipe:1` case. In `startedWriter` I stream `made.error().message` directly. That is probably fine only because the `EXPECT_TRUE` macro evaluates its streamed message only on failure, but `failureText` would be the uniform choice. I could also have chained the steps with `and_then`, as the benchmark does. But the test helper wants a separate expectation per step so a failure points at the step that broke, so I keep them apart.

On edge cases: in `RejectsWhatItCannotWrite`, the refused open now gives me the message from `refused.error().message` after an `ASSERT_FALSE`. The checks that it names the missing folder and includes "No such file or directory" stay exactly as they are. For the loop over invalid settings, I bind `auto& w = *made` so the rest of the body keeps using `w->`. The check becomes `EXPECT_FALSE(w->outcome())`, meaning the failed track leaves the writer in failure. The existing expectations that `startWriting` then fails and `framePool()` stays null remain. In the readiness test, the exact message text is still pinned, now via `failureText(w->outcome())`.

Elsewhere, the fake writer in the exporter tests has to return `Result<>` and implement `outcome()`. The benchmark's `floorOnce` has to unwrap `create` and report `.error().message` instead of "?" fallbacks. The concrete writer implementation needs the same conversion, and that still needs a look to confirm it keeps the same failure messages the tests assert on.

The tests should pin down four things. A failed open surfaces the OS reason together with the path. A non-increasing timestamp fails the `append` call, moves the status to failed, and makes `outcome()` carry exactly "presentation times must increase". Rejected settings leave `outcome()` failing. Successful runs leave `outcome()` clean, so that `failureText` is empty whenever a completed status is asserted.